When the export dialog or the command line picks which payroll groups to export, each group is matched to its line in the group list by the line's text. Two groups whose lines read the same cannot be told apart, so unticking one can drop or keep the other: the first line with that text decides for both. The selection should follow the group each line stands for, so the exported groups are exactly the ticked ones. Working out the export period should also move out of this selection code, which should only read and select groups.

Today selectGroups takes an optional shown list of ListedGroup entries, each holding the line text and its tick. For every group of the chosen kind and month day, it builds groupLine(*group) and searches the list for the first entry with equal text. If that entry exists and is unticked, the group is skipped; a group with no matching line stays in. Because the key is display text, any two groups whose lines render identically share one entry, and the tick on the first such line decides for both, whatever the user set on the second.

The sound key is the group number. I change ListedGroup to carry groupNo rather than the text, and selectGroups compares l.groupNo with group->GroupNo. I could make the line text unique by adding the number to what groupLine shows, but that changes what users see and still relies on parsing display text. The header comment on selectGroups changes to say the first line of a group decides and a group without a line stays in, which the find_if logic keeps as it was. Every caller that builds a shown list has to change with this. The dialog has to store each line's group number on its list item and read it back, instead of using the item text. The command-line path used to map group numbers to texts through groupLine, and now it can pass the numbers directly.

workOutExportRange, RangeChoice and ExportRange are also leaving this file. They work out the year, kind, month day and period number for the dialog and the command line, which is the period choice, not group reading and selection. They move to a module of their own, and the header comment is updated to point there. Once they are gone, nothing here throws Error, so the common/error.h include can go. The command-line helper chooseAsTheDialogDoes depends on them and has to be rebuilt on the new module, and that move still needs checking so the defaults and error messages survive.

A test should build two groups of one kind whose groupLine text is identical and untick only the second by number. Only that group should drop out. It should also check that a group missing from the list is still exported, that duplicate entries for one number are decided by the first, and that passing no list keeps every group of the kind and month day.